The drop-down lists filled from the database, such as the medication list in the household pharmacy editor, open only as wide as the field they belong to. Long entries are cut off at the right edge. For link entries that is the worst part to lose, because the key in parentheses at the end, like "(1)", is what tells apart entries whose names look alike. When a list opens, it should be at least as wide as its widest entry, however narrow the field. Filling a list with many thousands of entries should stay quick.

Today `fill` clears the combo box, runs the query and adds each row. Link-type rows go through `addLinkEntry`, which composes the display text with the key at its end. Other rows get a plain `addItem`. The optional blank entry goes last. Nothing sets the width of the popup view, so Qt opens it at the combo's own width and long texts are elided. That is where the trailing key goes missing.

I want to set a minimum width on `list->view()` after filling, computed from the widest text. Measuring every entry with `QFontMetrics::horizontalAdvance` would be slow on big lists. Relying on `QComboBox::SizeAdjustPolicy` would also widen the field itself, which the layout must not do. Only the popup should grow. So I collect texts while filling, in a small helper local to the file. A text that is far shorter than the longest seen so far is dropped after one comparison. Texts within a slack of eight characters of the longest are kept as candidates, because a shorter string of wide letters can still outrun a longer one of narrow letters. When a clearly longer text arrives, the candidate list is reset. At the end only the candidates are measured.

I note `list->itemText(list->count() - 1)` rather than the raw query text, because for link entries the displayed text includes the key. The blank entry is not noted, since it is presumably short. The width is set even when a `db::Error` cuts the fill short, so whatever was read still shows in full. Margins add the focus-frame margin (four times), the scrollbar extent, the view's frame on both sides, and a few pixels. The font comes from the view, since the view is what draws the entries. The needed includes have to come along: `QAbstractItemView`, `QFontMetrics`, `QStyle` and `<algorithm>`.

A test should insert a medication with a very long name and open the household pharmacy editor. It should find the entry ending in ", (id)" and confirm the field itself is narrower than that text. Then it should check that the view's width covers the text's advance, so the key would show when the list opens.